Low-level write and wait helpers report their result through a separate three-way enum, and any system error comes back through an out-parameter. Every caller then has to translate that into an Outcome by hand with a switch. The helpers should return an Outcome directly. A failure should still carry its system error number so the caller can word the message itself.

Today Outcome holds a code, a message, a detail and a style. WriteAll returns WriteOutcome and fills an `int& error` with errno, or with ETIMEDOUT when the stall watch fires. WaitForQueue returns the same enum. The serial, fd, TCP and download callers each switch over Done/Cancelled/Failed, and the fd and TCP ones rebuild Done as {}, Cancelled as Stop(), and Failed as their own worded message using the error. TcpBackend's Connect likewise returns a bare int and relies on ECANCELED meaning stop. I want one result type. So Outcome gets an int `system` member, 0 by default. A SystemError(int) factory builds a Failed outcome with no text, because each caller chooses its own wording from the number: strerror in FdBackend, ErrorText/WithErrorNumber in TCP.

Adding a field changes aggregate initialisation, so Failure, Stop and Quiet, and the brace-built Ok message in DownloadRun, all pass 0 explicitly. A queue stall has no errno, so WaitForQueue returns Quiet() for it, and callers keep their own stall text. Callers now check Ok() or Stopped() first and treat anything else as failure, the fd and TCP ones using `.system`. Tests should check three things: a write error carries errno in `system`, a stall carries ETIMEDOUT, and a cancel gives Stopped with `system` at 0.